Leaving the settings dialog without confirming does not reliably undo what was typed. Today cancelling only rereads the settings file. When that file holds nothing but the data path, as it does after a first run, changes made on the clock, font, behaviour and shortcut pages survive the cancel. Cancel, Escape and closing the window should all leave every setting exactly as it was when the dialog opened. A reminder lead stored outside the page's range should show at the nearest end without trapping the user on the page. A failed save should also say which file could not be written.

Today the settings pages write into the shared settings object as the user moves between tabs, so by the time Cancel is pressed several fields already hold edited values. The existing test, CancelReadsTheDataPathFromTheFileAgain, shows how this is undone: the dialog reads the file again. That covers the data path, which is the one thing a first-run file contains. Every other field the pages stored keeps its edited value, because a file that lacks those keys leaves the fields as they are, and the load code says as much for a missing file.

Rereading the file is the fix the code suggests, and it is the wrong one. It can only restore what the file names. It would also bring in whatever the file holds now rather than what the dialog started from, and it depends on the file being readable at all, which is now a tracked state of its own. The dependable source is the settings as the dialog found them when it opened. A rejected dialog should put that whole state back. It must not write the file and must not show any message. I also need to check that Escape and the window's close button end up on the same path as the Cancel button and are not a separate route that skips the restore. I expect them to be, but the test should prove it.

The test needs to touch every page in one pass. It sets the data path on the basic page, a date format index on the clock page, the first font size, the countdown on the behaviour page, and a shortcut key through the keys list with F5. It then asserts that countDown is 9 and that the first shortcut is 116, which proves the edits really reached the settings before the way out is taken. For each of the three ways out, the check is that the result is Rejected, the dialog is hidden, no message was shown, and FileBytes, the serialized form of the whole settings object, equals what it was at opening. Comparing the serialized bytes catches any field I forget to name.

A second point comes from the behaviour page. The reminder lead is kept as a plain number, so a file written by another program can hold a value outside what the page's spin control allows. If the page validates on leaving, a value like 90 or -5 could hold the user on the tab with an error. The intended behaviour is that the control shows the nearest end, 60 for 90 and 0 for -5, that switching back to the basic tab succeeds without any message, and that almBefTime then holds the shown value. I will cover both ends in one test driven by the file line.

The save message changes as well. When the settings file cannot be written, the error now carries the file path on a second line after the existing text. So the confirm test's expected message for the read-only case adds a newline and settings_->filePath. The main window test elsewhere checks the same prefix, so the two stay consistent.

The fixture needs optional and utility for the snapshot comparison and the case pairs. Beyond the dialog itself, I should still look at how the dialog takes its snapshot, so that it happens before any page stores into the settings. The snapshot must cover the shortcut table as well as the scalar fields.